The visualisation window misleads when a widget has no real value. A vertical bar whose register is missing, not a number, or never answered draws a full green bar, and a needle gauge sits at the 50% it was built with, so both look like live readings. A value that has stopped updating also looks exactly like a fresh one. Bars and gauges should clearly show they have nothing to display until a valid value arrives. Value, bar and gauge widgets whose value has gone stale should be dimmed, with their last text kept, so operators can trust what they see.

Today the visualisation window's UpdateWidgets looks up each widget's RegisterName in the register table and pushes the value in. When nothing usable is found (the name is not in the table, the value is NaN, or the slave has never answered), the widget is left as it was built. For a vertical bar that means position 0, which the bar counts from its top, so the whole bar is green. A gauge built at 50% keeps showing that. Neither widget has any notion of "no value yet", so an empty binding looks the same as a reading.

The register table already carries what I need. LastGoodUs stays 0 until a read succeeds, and the poll cycle sets Stale from the first failed read until the next good one. The window should treat a register with LastGoodUs of 0, or a NaN value, the same as a missing name: the widget has no value. I want bars and gauges to report HasValue() false and draw accordingly. The bar draws no fill and the gauge's text reads "---". Once a good value comes, they behave as before. For example, 50 on a bar with Max 100 gives position 50, and the gauge of G shows "25%".

I see two ways to handle a value that goes bad after one was shown. I could blank the widget again, or keep the last value. Keeping it is what the window already does when a register goes away, and blanking would make widgets flicker on every glitch. So HasValue stays true once set. It resets only when the widget is bound to another register, as the editor does by changing RegisterName. After a rebinding, the old reading no longer means anything.

Staleness is a separate state from having no value. Value, bar and gauge widgets whose register is Stale should be dimmed, while their text stays unchanged. A VAL still reads "50.0 bar" and the gauge still reads "25%". Text widgets show fixed text rather than a register value, so they are never dimmed. For dimming I want to share the helper the live page uses for its stale fields, the one behind IsDimmed. That keeps one look for "old value" across the application instead of a second, visualisation-only effect. Clearing Stale must undim the widgets again.

There is a side effect in the existing tests. The helpers that fill a register with a value never set LastGoodUs, so under the new rule every such register would count as never read and every widget would show nothing. The fixture helper and the free Reg helper both need LastGoodUs set to a nonzero value, as if the poll cycle had read it. Tests that want "never answered" can set it back to 0.

The tests should pin down the following. First, for each of three cases (wrong name, NaN, and a slave that never answered with timeouts counted), the bar and gauge report no value, the bar has no green pixels and the gauge shows "---". Second, a valid value then restores the green fill, position 50 and "25%". Third, a later NaN keeps "25%", and rebinding to H brings back "---". Fourth, toggling Stale dims VAL, bar and gauge but not text, keeps their texts, and undims them when Stale clears. Counting green pixels in a grabbed image checks what is actually drawn, not just internal state.